The codestream layout carries style bookkeeping that nothing uses: a flag marking a component style as set by a COC, and a parameter saying whether a style segment came from a tile header. I want both gone so the style API says only what it does. Separately, the fuzzer should skip scenes with too many tiles before decoding starts, not after.

`applyStyle` takes a `tileLevel` argument and immediately discards it with `(void)tileLevel`. In the COC branch it sets `J2KComponentStyle::fromCOC` on the style it stores. Precedence is already settled by call order: `parse` applies every main-header COD before any COC, and `tileStyle` applies the tile's COD segments before its COC segments. So neither the flag nor the argument carries information. I'll drop both, give `applyStyle` a one-line comment saying a COD's body applies to all components and a COC's to one, and update the four call sites. I still need to grep the project for any remaining reader of `fromCOC` before deleting the field.

In the fuzzer, the tile cap is checked through `getCodestreamInfo` only after `reader->initialize`. By then the decoder has already set up every tile while reading the main header, so the cost the cap is meant to avoid has been paid. I'll compute the tile count directly from the SIZ fields in the kept bytes and gate `decodeSmallScene` on it, keeping the existing `kMaxDecodedTiles` limit.

A header under 42 bytes, a zero tile size, or a tile origin at or beyond the image's right or bottom edge yields a count of 0, so the scene still goes to decode. That path probably fails quickly in `initialize` anyway. Tests should pin two things: COD-then-COC precedence at both the main-header and tile level is unchanged, and a header declaring more than the cap never reaches the decoder.